The rule for when the time limit may end a search, meaning it is set, past the first iteration and no root move is fixed, is written out separately in the alpha-beta and mate-search node procedures. The root search uses its own helper to subtract pondering credit. These copies can drift apart. One shared rule is wanted, and it should be testable on its own.

Today TimeUp and TsumeTimeUp each load m_dTimeLimit and give up on the check when the limit is not positive, when m_bPastFirstIteration is 0, or when m_bFixedMove is set. Then each computes Elapsed() minus m_dPonderCredit. RootSearch does the same subtraction through a file-local Counted helper. I'll put two const members on CSearchControl. ActiveTimeLimit returns the limit, or 0 when any of the three conditions holds. CountedSeconds returns elapsed time minus ponder credit. Both node procedures then only test for a limit of 0 or less. The allowance stays outside because TsumeTimeUp skips m_dPonderAllowance in mate mode, so folding it in would break that case. Counted is removed in favour of the member. RootSearch's own conditions mix `it > 1` and the `fixed` local, so I leave their logic alone.

A test should cover ActiveTimeLimit across a normal limit, the first iteration, a fixed move, a zero limit and a negative limit. It should also check that a large ponder credit drives CountedSeconds below zero.